In the main window, clicking the file list, Command4, the Command2 buttons, Command9 or Command10 does nothing. Editing the rich text pane also triggers no response. Loading a document, converting it and using the preview panes must work from these controls again.

Right now CreateControls wires only RichTextBox1's MouseDown. It does this at load because the pane is made anew with each load. WireEvents hooks up Label9, Command5 and Command7 but none of the document controls. The handlers File1_Click, Command4_Click, Command2_Click(Index), Command9_Click, Command10_Click and RichTextBox1_Change are being declared in the class, along with LoadDocument. They need callbacks assigned, or the controls stay inert. I follow the pattern already in place. The stable controls go into WireEvents as lambdas that capture this, and Command2 is a control array, so its lambda takes the int Index and passes it on. RichTextBox1's Change goes in CreateControls next to MouseDown, not in WireEvents. The pane is recreated on each load, and a hook set only once would probably be lost.

A test should check that each click reaches its handler. Command2 needs a check that the right Index arrives. It should also check that an edit to RichTextBox1 still fires Change after a fresh load. The handler bodies probably still need writing or a look of their own.